Several widget test files carry their own copy of the same small routine that lists a data grid's visible column captions in on-screen order. In the grid widget tests it is called `captions`; elsewhere it is `visibleCaptions`. The copies are identical today but can drift apart silently, and each new grid test is tempted to paste yet another one. I want one shared definition that every grid test uses under one name, so that all tests read the header the same way. The existing assertions about column order and hidden columns should keep passing unchanged.

The grid widget tests define `captions(const DataGrid &)` inside their anonymous namespace. It walks the horizontal header by visual position, maps each position to its logical section, skips hidden sections and collects the model's header text. The log tests and the user tests each define a function named `visibleCaptions` whose body is the same. The duplication is plain copy-and-paste, and nothing ties the copies together. If one copy later gets something like a role change or a trim, the tests would quietly disagree about what "the visible columns" means.

I will move the routine into a small header shared by the tests and include it from each grid-related test file. I am keeping `visibleCaptions` as the name because two of the three copies already use it, and it says more than `captions`. That means the grid tests' calls get renamed. I also considered putting it on `DataGrid` itself, but that puts a test-only convenience into production code. The book fixture is about the book and the session, not about widgets, so it is the wrong home. A separate grid helper header keeps those concerns apart. Because the function will live in a header included by several translation units, it has to be `inline` or otherwise safe to define more than once. It should probably sit in the tests' own namespace rather than an anonymous one.

Alongside this, the log, user, browse and shell fixtures each set the session's operator ID, and some the grade and name, by hand, and all but the shell load rights. They can use login helpers on the fixture instead. The grid widget tests do not log in that way, so this file only needs the caption change. I still need to check whether this file uses `QHeaderView` anywhere else before I decide whether its include can go.

The behaviour must stay the same, and the existing assertions already pin it down. The full list of ten visible captions in order must still match after the ID and Mark columns are hidden. The no-rows grid, which has one model column, must still give an empty list. A grid rebuilt from a saved layout must still show 日期 first, which checks that visual order, not logical order, drives the result.